When the simulator cannot make its own temporary folder for the ranking, it silently falls back to the current directory. A run can then read or overwrite a real ranking kept there, which the simulator promises never to touch. I want it to stop instead, and give a clear message. The message should say why the folder could not be made and point the user to --ranking-dir.

Right now freshTemporaryFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, it returns "." and says nothing. There is also a second failure path: the throwing overload of temp_directory_path can raise an exception that nothing in main catches. Either way, the simulator ends up writing rankings into the working directory or dying without a clear message. So I am changing the function to return std::optional<std::string>. I'll call the error_code overload of temp_directory_path, and if that succeeds and mkdtemp returns null, I'll fill the same error_code from errno with generic_category. That gives one message path for both failures. It prints the error text to std::cerr with the "vozi-sim:" prefix and suggests --ranking-dir. The function prints the message itself, so main only has to check the optional.

In main, rankingDirectory can no longer be a const chosen by a ternary. It starts as options->rankingDirectory and is filled from the folder only when the option is empty. If no folder can be made, main returns 1 before the Simulator is constructed, so nothing is written anywhere. errno must be read right after mkdtemp, and it needs <cerrno>. A test should check that a user-given --ranking-dir still bypasses the temporary folder entirely. Where the environment allows it, a test could also point the temporary directory somewhere unwritable and check for exit status 1, the message, and no ranking file left in the working directory.